The capture window's identity is fixed in the code. The caption and web address are always "Grivanta" and its site, whatever brand file ships with the program. The window also lacks the banner with tag lines and the About/splash box. Opening a file handles only BMP and JPEG images itself and hands everything else to the shell, so encrypted image files cannot be opened or saved from inside the program. Branded builds need their own name and link, the banner and About box, and open and save commands that work with encrypted images.

Today `TfrmCaptureForm` holds `mainCaption_` and `webSite_` as fixed strings. `FormCreate` writes that caption into the application title and both window captions, and builds `dialogCaption_` from it. The "Visit" menu item and `WM_OPEN_WEBSITE` both use `webSite_` directly. `OpenFileByName` lives in the file-commands source. It records `OpenPath` and `LastOpenExt`, clears `openedDecrypted_`, loads BMP/JPG/JPEG itself, and passes every other extension to `ShellExecuteW`. So there is nowhere to plug in a brand file, a banner, an About box, or a cipher-backed file format.

My plan is to replace the two strings with a `Branding brand_` filled by `LoadBranding()`, and to have `WM_OPEN_WEBSITE` call `OpenWebSite()`. The form will own a `TfTop banner_`, a `TDES des1_`, and an optional `TdlgAbout` splash. For encrypted files, I won't grow the form any further. I'll move the open logic into a separate `EncryptedFiles` object and have the form implement a narrow `EncryptedFilesHost` interface. That interface exposes the window, the resources, the dialog caption, the cipher, the save, open and extension settings, the work folder, and silent write and load hooks. The other option is a friend class, or pushing everything into the form, but either one ties the file logic to the entire window. The interface keeps that logic separate and lets a fake host stand in for it in tests. `OpenFileByName` then becomes a one-line forward, and the old body in the file-commands source goes away.

A few details need care. The interface's `LoadImageFile(name)` overloads the existing two-argument `LoadImageFile`, and its forward must resolve to the `(name, false)` version rather than call itself. `DialogCaption()` stops being a const member, so any callers holding a const form need a look. `encryptedFiles_` is created in `FormCreate` after `des1_` is switched to CBC. Anything that opens a file before that point, such as command-line handling, would dereference null, so I need to check that `RunCommandLine` runs later. On the banner side, Wine leaves the keyboard with no owner if the banner appears in the middle of activation. `WM_SHOWWINDOW` will therefore post a private message, and the banner only shows if the window is still visible when that message arrives. Minimize and close will hide the window and turn off the tag line instead of calling `FormHide`.

Tests should pin these behaviours down with a fake host. Opening a BMP or JPEG still loads through the host and updates `OpenPath` and `LastOpenExt`. Unknown extensions still go to the shell. `openedDecrypted_` is cleared on a plain open. The brand caption shows up in `dialogCaption_`, and the brand web address shows up in the "Visit" menu text with the scheme stripped.